When a record is built, its handling step should decide the variable's read/write flags outright, not add to whatever the kernel already held. If a variable starts with both read and write set, a read-only or write-only step must leave exactly one set. A record with no handling step should keep its flags as they were and make no handling call at all. Nothing covers this today, so a build that only adds flags would go unnoticed.

The engine builds a variable from its record, and the kernel keeps a per-variable handling pair that IVarAttrs::put_Handling sets, indexed by kernel::kWrite and kernel::kRead. In the registered variables, device_status, manufacturer_id_H7 and device_id carry a read-only handling step, and polling_address carries a write-only one. The rest, from response_code through final_assembly_number, have no handling step. If a test started from cleared flags, it could not tell a step that replaces the pair from one that only sets its own flag. So I set both flags to VARIANT_TRUE first. Then a read step that forgot to clear write shows up as Write still true.

For each case the test presets both flags, calls ClearTrace, and runs BuildVar. It then checks two things. The trace, filtered to "IVarAttrs.Handling", must equal calls::HandlingStep(read, write) when the record has a step, and be empty when it has none. This pins the rule that a record without a step makes no handling call at all, not even one that writes back the same values. Describe's "Handling" entry must also equal the expected Write/Read pair. SCOPED_TRACE names the variable so a failure points at the case. I still need to confirm that calls::HandlingStep exists and produces the sequence the engine emits, which is probably a clear followed by setting the one flag. I also need to confirm that Describe reports Handling as a JSON object with Write and Read keys.